Each atom keeps its cones in a linked list of separately allocated nodes. Appending to it has to walk the list or track a remembered tail, and reading it means chasing atomic next-pointers. We want cone storage that is cheaper to append to and to iterate, and that readers can still traverse safely. The tests in this file also need updating so they keep checking the same invariants against the new storage.

Right now SuperAtom::addConeToEnd allocates a Node for every cone. It appends to coneList by reusing coneTail when that is still the tail, and otherwise walks from the head. Every reader, this test file included, loops over coneList with n->next.load(). I'm replacing the per-node list with an atom-owned array published through an atomic pointer, coneArray, that readers go through via publishedCones(). Once amountOfCones exceeds kMaxIntersections the array grows. The arrays it grows out of stay with the atom until the atom is deleted, so a reader that is still holding an old array never sees it freed underneath it. Cone is being slimmed at the same time: axis, apex, baseDistance and reverseBaseDistance become computed accessors. That affects other test files but not this one.

In this file, ConeNeighbourIdsFollowTheConeList should iterate publishedCones() and still check that coneNeighbourIDs matches each cone's neighbour owner, in order, and that the count equals amountOfCones. The blanket-removal test should check that coneArray is null after blanketRemove and after resetAtomLists. That pins down that emptying an atom really drops its published array rather than leaving behind an array with no cones in it.